The guard tests are split awkwardly. The question's wording, icon, modality and button order are checked only for a reset, and a failed save only after a reset. Escape is tried only there too. Every other command that passes the guard goes untested on these points, and a regression in one command's path would slip through. Fold these checks into the per-command, per-answer matrix so that each command is held to the same question and the same outcomes. While in this file, tidy the repeated mouse-drag sequences and the library test's displacement check so they are shorter and easier to read.

Right now there are three guard tests. Guard.QuestionHasItsTextsAndButtonsInOrder edits, calls reset, and checks the box's text, informative text, Critical icon, WindowModal modality, the three buttons sorted by x ("Save", "Cancel", "Don't save") and Save as the default. It then presses Escape and expects the mode to remain. Guard.FailedSaveKeepsTheModeAndSaysSo also goes through reset only. It picks "Save", chooses a file in a folder that disappears, and looks for "pattern.golpattern" in the last dialog. The matrix test runs every command against DontSave, Cancel, SaveChosen and SaveDismissed, but it only asserts that some question appeared.

I want the matrix to carry all of it. I'll add Escape and SaveFails to the Answer enum, and after getting the box for each command I'll run the full set of checks on it. For the button order I'll gather the sorted texts into a QStringList and compare it in a single EXPECT_EQ. That way a wrong count shows up as a readable mismatch instead of an ASSERT that stops the rest of the loop. For the same reason the default-button check uses buttons.value(0), which stays safe if the list is empty. For Escape I send the key to the box. For SaveFails I use chooseInVanishingFolder with "mine" in that iteration's QTemporaryDir. After settling I check that the last entry of h.told mentions "mine.golpattern" exactly when the answer is SaveFails. This assumes the harness's told records the messages the app shows, which is probably the case, but I still need to confirm it. Neither Escape nor SaveFails is in goesOn, so the existing expectations already require the mode to stay and the command to be dropped. That matches what the two old tests asserted. Both old tests then go away, and the leading comment on the matrix notes that Escape acts as Cancel and that a failed save says so. I'm also turning the switch into an if-chain so the save branch can split three ways without a fallthrough.

The drag sequences come next. The undo test does a move, press, two moves and release by hand. The selection test does a shift-modified press, a move and a release. The random session's stroke command does its own version as well. A drag helper on the harness takes a list of points and optional held modifiers. It moves to the first point, presses there, moves through every point and releases at the last. The first point is visited twice, and that is harmless. The opening move keeps what the old comment in the undo test was about: the pointer has to come back before the press. Calling the helper in all three places keeps them consistent.

The library test used a shifted helper and tried all four sign combinations of dx and dy against the start. That meant building a translated set up to four times for every generation it checked. Since LiveCells is ordered, a translated set keeps its order. So I can compare sizes first, take the offset from the two first elements, require its absolute values to equal k.dx and k.dy, and then run std::equal with a comparator that shifts each start cell. This does the same job as the four-way check. It also covers dx or dy being zero, where the old loop simply tried the same offset twice. With this in place, shifted is no longer used and can be removed.

An empty set is the one edge case to think about. A same-size check against an empty start would dereference begin(). This could probably only happen with an empty pattern, and I should confirm the library has none. I'll also need std::abs and std::equal to be available through the includes.

The tests should pin down the question's exact strings and layout for every guarded command. They should confirm that Escape and a failed save both keep the pattern and drop the command, and that a failure message naming the file appears only on SaveFails.